Wombat has no working link to its sibling program Quokka. Received lines are supposed to reach a linked sibling before they go to the log, but no sibling can link itself today. Quokka also has no way to send text to the host, ask for a connection to a named entry, ask for a disconnect, or make Wombat quit. On top of that, Wombat does not close cleanly when the desktop session ends. Wanted: a per-user local link whose name is recorded in the settings, a command that starts Quokka, and a clean close without questions at session end.

Right now ReceiveBlock runs the prompt check, takes the complete lines, and hands them to HandLinesOn, then calls ShowInViews. For each line, HandLinesOn calls PassLineToSibling and FLogMgr->WriteLine. PassLineToSibling is an empty placeholder. Lines go straight through, so nothing in this path can wait for a sibling.

A real sibling answers asynchronously. Its turn can arrive later, and it may never answer at all. So I am replacing the per-line hook with PassLinesToSibling(lines, then). It forwards the whole batch and runs the continuation once the sibling is done, or right away when none is linked. Logging and showing move into LogAndShow, which becomes that continuation. The partial line stays in FReceiveBuffer. Receiving stays paused until the continuation runs, so the buffer still belongs to this block. This pause-and-continue approach matches the existing WhenNotPaused and ResumeReceiving machinery, and it avoids a nested event loop. I am also adding ResumeHeldActions next to RunHeldActions, probably so held actions restart after the sibling's turn.

In the header I am declaring the rest of the pieces in a new WombatFormSibling.cpp. CreateSiblingLink starts a TSiblingServer and writes its name to the settings. CloseSiblingLink deletes that name, but only if it still matches ours, so a newer Wombat's entry is left alone. SiblingRequest dispatches text, connect, disconnect and quit frames. There is also the Quokka launch command. Session-end handling covers SIGTERM and SIGHUP through a socketpair read on the main thread, plus the session manager. The header needs forward declarations for TSiblingServer and TSiblingFrame, and the members FSiblingServer, FLinkServerName, FConnectPending and FPendingEntry.

A connect request can arrive before the window has been shown. For that case I keep it pending, and ServePendingConnect runs on the first show. ConnectToEntry selects the named entry and connects to it. A disconnect from the sibling needs a CloseConnection that does not ask the user anything. NotifySiblingOfEnd tells the sibling when a connection ends. ConnectDemo is a separate public entry point for a demo host on a loopback port.

Tests should cover the frame encoding, which is a little-endian header followed by the payload. They should also cover the reader rebuilding frames that were cut at any byte boundary. Finally, they should check that the server survives garbage input, crowding, and a peer that never answers, ending with an unlink that reports the reason.